Configuration values are read by raw index, such as config[0] and config[1], all over the code. Nothing records what each position means, and it is not said that positions 10 to 15 are unused but must still be present. The "true" switch check and ASCII lowercasing are also copied into several files. I want the positions named and documented in one place and the helpers shared, so the meaning of the configuration file is clear and the code stops drifting apart.

Today the config header exports the value parser, the needed count and a switch_on helper that tests for exactly "true". Callers index the values vector by bare number. deliver takes the whole config vector and pulls config[0] and config[1] out itself. The extraction code keeps its own is_on and a tolower-based lowercase, and another reader has a third hand-written A–Z loop. I will add an enum of named positions to the config header, one per meaningful slot: the server host and port, the Word, spreadsheet, executable, digest, media and PDF switches, the line limit, buffer size, Windows program and work directory. The comment will say that positions 10 to 15 are skipped but still needed, so kConfigValuesNeeded stays 18. switch_on leaves config and goes into the shared process/text.h, next to lower_ascii and lowercase_ascii, which the header now includes.

I am using a plain enum rather than an enum class so the names index a std::vector without casts. deliver narrows to taking the host and port strings, so it no longer needs to know the layout. The callers, and every leftover is_on or local lowercase, still need checking. Tests should pin each enum value to its documented index, and check that lowercasing changes only A to Z.